The help text for the --desktop option is long. It opens by stating the circumstance ("started from the desktop") rather than what the option does, and it spells out the expanded default path. It should be a single concise line that says where the program works and notes that the desktop entry uses this option.

The kOptions table pairs each OptionSpec with a description string. For --desktop, that description is two concatenated literals. It starts with "started from the desktop:" and then repeats the fallback "(~/.local/share/panelink)". In the help listing this makes the entry long and leads with context instead of effect. I'll reword it to "work in $XDG_DATA_HOME/panelink (the desktop entry's start), created when missing". That leads with the action, keeps the creation note, and mentions the desktop entry only briefly. The handler, which sets c.desktop, stays unchanged. Whatever the help printer does for layout should probably still be checked against the new length.

While I'm in the file, the return in workingDirectoryFor that builds the "cannot use … as the working directory" message is formatted awkwardly. I'll rewrap it so the empty path and the message sit on separate lines. The text and the condition on error stay the same, so this is purely layout. Any test that matches the help output for --desktop has to use the new wording.